Every call to contains_hedge allocates a fresh memo table to remember which shared subtrees hold no Hedge. Yet each node it proves clean is already marked settled for that fact, and the search returns early on that mark. The table is redundant bookkeeping: it costs an allocation and lookups on every query and adds a parameter to the recursion. The Hedge check should give the same answers without that per-call overhead.

Right now contains_hedge_rec takes a NodeMemo<bool> named clean. On entry it returns false if the node is settled for kNoHedge. Next, for a shared node, it returns false if the node's id is already in clean. When a subtree turns out Hedge-free, it calls f.settle(kNoHedge) and, if the node is shared, also puts the id into clean. Any node written to clean has just been settled as well, and the settled test runs before the memo lookup. So the memo lookup can only succeed for a node that was already caught by the settled test. It never changes the result; it only costs a hash lookup and an insert per shared node, and contains_hedge pays for a fresh table on every call. Since the settled mark lives on the node itself, it also carries over between calls, which the per-call memo never did.

I'll remove the parameter and the memo completely. The recursion keeps the settled early return, and settling stays the only record of a clean node. contains_hedge then simply forwards to the recursion. I'll add a short comment saying that the mark is what keeps a shared subtree from being searched twice. Nodes that contain a Hedge are never marked, so they are searched again each time, the same as before. A test should pin the results for a Hedge at the top, one nested in a shared subtree, and a tree with no Hedge, and then repeat the queries on the same form to confirm the answers stay the same.